Parsing a key script gets needlessly slow when one line holds many braced key names: each '{' makes the parser read ahead to the end of its line. Names should still be checked the same way and faults reported as before, without rereading the line for every brace.

Today, at each '{', ParseKeyScript finds the next '}' and also searches from the brace for the next "\r" or "\n". It fails with "a '{' without its '}'" if there is no '}' or if the '}' comes after the line end. The line-end search is the costly part. On a long line with many names, each brace scans to the end of the line again, so the work grows with braces times line length. The search for '}' stops at the brace that ends the name, so it stays short.

The rule I want to keep is that a name ends at the first '}' on its own line. I can check that by looking for "\r" or "\n" only in the text between the '{' and that '}'. The end-of-line search then goes no further than the name. No '}' at all still fails the same way. The fault should still give the line of the '{'. A test should show that "a\n{Ent\ner}" is refused with "key script, line 2: a '{' without its '}'", to pin down that a newline inside a name is still caught.